The source files do not follow one consistent layout. Include lists are only partly in alphabetical order, and trailing comments have two spaces before them in some places and one in others. Braced initializer lists are written sometimes with inner spaces and sometimes without. Short function bodies are squeezed onto one line, and wrapped arguments are aligned in varying ways. This noise hides real edits in reviews and makes hand-kept style a matter of taste. Bring the code base, this options-page source among it, to one uniform formatting style without changing behaviour.

This file is the holidays options page. It has several small layout inconsistencies. The include block lists initializer_list before cstring, and core/textinserts.h sits after the ui/dialogs headers instead of among the other core headers. The comment on the wYear assignment and the closing comment of the anonymous namespace have two spaces before the slashes. Two braced lists are written tight: the inserts array passed to fillInserts, and the sample dates in dateColumnWidth's range-for over packDate(2088, 12, 28) and packDate(0, 12, 28). Other files have the same kinds of drift, along with one-line function bodies and arguments aligned under an opening parenthesis.

I want one rule for the whole project, not a fix to this one file. That means sorted includes within each group, a single space before trailing comments, spaces inside braced initializer lists, function bodies on their own lines, and continuation lines indented rather than aligned. Fixing only the spots a reviewer happened to notice would leave the style unsettled. So every file gets the same treatment, and the only judgement left is which style to standardise on. Including a bare initializer list in a range-for keeps working whatever the braces look like, so the `<initializer_list>` include stays; it only moves into sorted order.

Nothing semantic may move. Reordering the headers is the one risky step, since it could expose a header that quietly relied on an earlier include. The build is the test here: the project has to compile cleanly, and any existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.